Call, mail and web histories currently live in one process-wide store that tests swap out through a global install hook. The histories really belong to one data set: the main window keeps them with its data file and saves them there. Whatever dials, writes mail or opens links should record into the histories it was given, so each window and test owns its own without global state.

Today `Histories()` returns a function-local static `ActionHistories` unless `SetActionHistories` has installed another one through `g_installed`. The free functions `AddCallToHistory`, `AddMailToHistory` and `AddWebToHistory` all reach the lists through that accessor. They use a file-local `AddAndTell`, which takes a pointer-to-member, adds the entry and fires `entryAdded`. Because of this, every caller writes into whichever store happens to be installed. Tests have to install and uninstall in SetUp/TearDown, and two data sets in one process would share a single history. I could keep the global and make the main window install its own histories. That still leaves hidden state and ordering traps, though. Instead I make the adders members of `ActionHistories`: `AddCall`, `AddMail` and `AddWeb`, with a private `AddAndTell` that takes the list by reference and calls the struct's own `entryAdded`. Then I drop `Histories()` and `SetActionHistories` entirely.

Callers now have to be handed the histories. `DialDispatcher::Dial` calls `histories_.AddCall`, and `OpenWebLink` takes an `ActionHistories&` (and a beeper) and calls `AddWeb`. The main window presumably passes its own histories in; I still need to check every former caller. `MakeHistoryEntry`, `AddHistoryEntry` and the 128-entry trim stay unchanged, so the tests should only switch to calling the members on a local `ActionHistories`. They should still pin down three things: the newest-first cut at 128 with repeats kept, the time/value/note layout, and tabs and line breaks becoming blanks.